The loader's reading-thread count can be set through an option, but that setting adds configuration surface and a fallback path without a clear need. The loader should always use one reading thread per processor, so callers no longer choose or pass a thread count.

Today `ReadingThreads(asked)` returns `asked` when it is positive. Otherwise it returns `hardware_concurrency()` clamped to at least 1, and `FastLoader` feeds it `options_.reading_threads`. I am dropping the option from `FastLoaderOptions` and making the helper take no argument, always returning the processor count. I am not keeping the parameter with a fixed default, because that would still leave a knob callers could reach for. `WorkQueue::Threads()` goes too, since reporting a thread count no longer has a purpose. Any other place that sets `reading_threads` still needs a look so it stops compiling against a missing field.

One edge case matters. `hardware_concurrency()` may return 0, and the old code clamped that to 1, but the new helper no longer does. I need to check what `readers_` does when it is given 0 threads. A test should construct a `FastLoader` without any thread setting and confirm that pages are still read and that `LoadedPage::words` is filled when `word_delimiters` is set. While nearby, I am also untangling the nested condition in `TIndexer::RecordWords` so the loader-split and self-split paths read separately.